When a JSON file holds one record per line or pretty-printed records one after another, the columns come only from the first record. A member that first appears in a later record is silently dropped. A JSON array instead gathers names from its first few elements. The same records should give the same columns and rows whatever the layout. Columns a saved session selected should also stay available even when the records that name the columns lack them.

Today BuildColumnNames works from the current value. For an array it unions the names of the first ColumnNameElements elements, case-insensitively and in the order first seen, using a local QStringList and QSet. In record mode the current value is just the first record, so only its members become columns. I want record mode to read the first few records too. I'll parse each one from the object reader's text with ParseString. The first record should still fail the opening if it cannot be flattened. Later records that fail to parse are skipped here and reported with their line when the rows reach them.

The union logic moves into a small shared helper so the array path and the record path behave identically. Adding the session's required columns happens after that, skipping empty names and any already present regardless of case. The existing one-line test changes: "extra" from the second record becomes a column. Tests should also run the same records through all three layouts. They should cover a later member, first-seen order, and names that only appear past the limit (tenth, eleventh).